When `vexa-nmea` is given a directory, a FIFO or a device path to replay, it can block or never reach the end of a line. It should refuse such a path right away, with a message that says what is wrong with it, and exit with status 1.

Today `replayFile` opens the path with `std::ifstream` and checks only that the stream opened. A directory, a named pipe or a character device can pass that check. Reading then stalls waiting for a writer, or it streams forever without a newline, so the tool hangs rather than failing. Other readers in the project (the emulator file reader, the CSV import, the route reader in the converter) are moving to a shared input-file helper that reports a typed problem. So I check the path first with `checkInputFile` and print `inputProblemText` after the name, in a "vexa-nmea: name: ..." form with the same prefix the existing error uses.

I keep the streaming `ifstream` for the actual replay and do not load the whole file with `readInputFile`. Replay reads line by line, and a large log does not need to sit in memory. The later "cannot read" branch stays for files that pass the check but still fail to open. A test should give a directory and a FIFO and expect exit code 1 with the problem text on stderr and no hang. A regular log should still replay as before.